The conversion benchmark no longer matches what the listening path does or answers the question behind it. At the card's 30,870 frames a second, soxr's low quality falls off before 14 kHz, so listening is moving to high quality, yet the benchmark still labels low quality as the setting gusplay renders with. I want the label on the right candidate. I also want the benchmark to measure whether low quality can be made to keep 14 kHz at a competitive cost: with a wider pass band, with its images still stopped, with other transform sizes, or with minimum phase.

Today the `Soxr` candidate takes a recipe, flags and an optional pass band end, builds a quality spec from them and calls `soxr_create` with a null runtime spec. It cannot move the stop band or change the DFT size, which are exactly the knobs I want to try on low quality. The list labels "soxr LQ" as gusplay's renders. That stops being true once the host's listening grade also uses `SOXR_HQ` with its own pass band.

The need comes from how soxr states its bands. They are fractions of the lower rate's Nyquist, so at 30,870 in, low quality's default pass band ends below 14 kHz. The obvious fix is the existing "passband 0.7" style of candidate, a hand-picked number, but a number like that only means something at one input rate. `InputRate` is a mutable global rather than a constant like `OutputRate`, probably because the rate can be set when the tool runs. So I am adding a small helper that turns hertz into soxr's band units: hz divided by half of min(InputRate, 48000). I declare it near the rates and define it later. The candidate lambdas only call it when invoked, so it reads whatever rate is in force at that point.

For the "14 kHz, images of it stopped" candidate, the pass band ends at 14 kHz. The stop band begins at InputRate minus 14 kHz, where the image of a 14 kHz tone lands when upsampling. That leaves the widest transition that still keeps the image of the top kept frequency out. At 30,870 this puts the stop band above 1. I still need to confirm soxr accepts a stop band past Nyquist without error or silent clamping. `Create` returns whatever `soxr_create` gives, and `error` is not checked there. If the input rate fell below 28 kHz, the stop band would land under the pass band. That run probably needs a look, though the default rate is well clear of it.

For DFT size, I am passing a runtime spec built with `soxr_runtime_spec(1)` and overriding `log2_min_dft_size` only when a size is given. Zero means "leave the library's default", the same convention the pass band and stop band already use. Every soxr candidate now gets an explicit single-thread runtime spec instead of a null one. I expect that is the library's default too, but it should be checked, because otherwise the existing timings would shift for reasons unrelated to the new candidates. The new fields sit next to `passband_`, and the new constructor parameters default to zero, so the existing call sites keep compiling unchanged.

I am adding four low-quality variants: the 14 kHz one, DFT sizes 2^8 and 2^12, and `SOXR_MINIMUM_PHASE`. The "gusplay's renders" label moves from "soxr LQ" to "soxr HQ". Strictly, the host uses HQ's own pass band in listening mode, so plain HQ is the matching candidate.

There is no unit test for a benchmark, but a run should establish a few things. Every new candidate must create successfully, which catches a rejected stop band. The 14 kHz candidate must actually stay flat to 14 kHz and keep its image down at the default rate. Relative costs should also make clear whether any tuned low quality beats high quality enough to matter, which is the claim the host's comment now makes.